Many script binding files each carry their own copy of the check that a member was called on the right kind of object and raise a script error otherwise. The copies drift and clutter the files. I want one shared version with the same error messages.

Today several binding files define a local `selfAs<T>(Call&, const char*)` that raises "The object is not " plus a description. Others define `self<T>` that names `T::staticMetaObject.className()` in the message. Still others hand-roll the same `qobject_cast` and `c.raise` pattern in functions like `portSelf`, `player`, `treeSelf` and `paramSelf`. They are all one idea, copied. I'll put both templates in the shared script header next to `FunctionHandler`, inside namespace `script`. The header has to include `QObject` for `qobject_cast`. Then the local copies can go, and the hand-rolled helpers can become one-line `selfAs` calls.

Keeping two templates rather than merging into one preserves every existing message. Some callers want a friendly phrase like "a serial port", and others want the class name, e.g. "a TdbMemo". The description strings have to match the old text exactly, "a MySQL connection", "a control" and so on, because scripts may depend on that wording. The returned pointer is null after `raise`, just as before, so callers behave the same. Each file that drops its copy probably needs a look to confirm the shared header is reachable there and the name resolves without ambiguity. A test should call a member on an object of the wrong class and check the exact error text for both forms.